The form-field tests have grown long-winded. The check-box test builds a new form and check box for each of nine texts, and lists every text with its expected state one by one. The test of each control kind checks a check box's three stored states with three separate assertions. The suite is being made leaner, as in the custom-panel and lookup-window tests. These two tests should say the same things more compactly: one form reused across the texts, the texts grouped by the state they produce, and the three stored states checked together. The coverage must stay exactly the same.

Today CheckBoxesReadTheClassicBooleanTexts loops over a table of nine (text, state) pairs. For each pair it creates a QWidget, binds a tristate QCheckBox to field 1, sets it to PartiallyChecked and loads a one-value row. The form itself plays no part in the outcome. What matters is that the box starts partially checked before each load, because "maybe" is expected to leave it there. So I build the form and box once, set tristate once, and reset the state to PartiallyChecked inside the inner loop before every LoadFormFields. Without that reset, state from the previous text would leak into the next case.

I group the texts by expected state as pipe-separated strings and split them. "True|true|-1|1|2" should all check, and "False|0|" should all clear. The trailing pipe matters: split keeps empty parts by default, so it yields an empty text, which covers the Null case that the old table listed as "". "maybe" stays alone as the non-Boolean case. The failure message uses value.toStdString(), so a failing text still names itself. A short comment records the rule: any number but 0 checks, an empty text clears, and anything that is not a Boolean is left alone.

In EachControlKindGivesItsValue, the three states were compared one at a time against "0", "1" and "2". I append each state's stored value to one string and expect "012". That checks the content and the order in a single assertion. controlValue probably returns an optional, so I dereference it. A check box always gives a value, and the old comparisons relied on that as well. The rest of that test, with its loaded row and the field left outside it, stays as it is.